Today the command-line certificate printer always writes one PDF file per certificate into a folder. The files get opaque timestamp names, and a whole meet's run leaves hundreds of loose files to gather up before printing or sending them on. I want to be able to ask for the whole run as a single PDF at a path I choose, and never overwrite a file that is already there. When no PDF destination is given, the tool should follow the same one-file or file-per-certificate preference in KVSYS.ini that the GUI uses. The usage text should explain both choices.

Right now `Run` builds its outputs in one branch. If `--pdf` is given, or there is no `--dump`, it makes a `PdfOutput` for a folder. That folder is either `QDir(cl.pdf).absolutePath()` or the `pdf_folder` from `LoadOutputSettings`. So the command line can only produce per-certificate files. It also ignores whatever else the output settings say, and in particular the new `PdfFiles` choice that `MakeOutput` now honours with a `RunPdfOutput` when the choice is Run. At the end it prints `pdf_folder`, which for a single-file run would be the folder rather than the file a user actually wants to open.

I'll split the branch three ways. An explicit `--pdf DIR` keeps producing a `PdfOutput`, as before. A new `--pdf-file FILE` builds a `RunPdfOutput` with an empty folder and the absolute file path; its constructor takes the folder from the file's path. With neither option and no dump, I load the settings and hand them to `MakeOutput(settings, true)` rather than constructing a `PdfOutput` myself. That way the CLI and the GUI pick between one file and many in exactly one place. The comment says the CLI never prints to a printer, and I'm passing true as MakeOutput's second argument on the assumption that it enforces this. I still need to check what that parameter means before relying on it.

After `MakeOutput` returns, I `dynamic_cast` the result to `RunPdfOutput*` and keep the pointer, if any, for the summary. The alternative would be to branch again on `settings.pdf_files`. I'd rather not, because that duplicates the decision `MakeOutput` already made. A single `outputs.push_back` after the branches, guarded by `!owned.empty()`, serves all three branches, and the dump sink is appended after it as before.

In the summary, `run_pdf->file()` takes precedence over `pdf_folder`. I'm relying on `file()` holding the final name once `Finish` succeeds, which the new test checks. For `--pdf-file` this is the absolute form of the path the user typed. For a settings-driven run it is the timestamped `賞状_…pdf` chosen at the end. `pdf_folder` stays empty on the `--pdf-file` path, so only the file line appears.

Parsing needs `--pdf-file` stored in `cl.pdf_file`. I need to remember to add that field to `CommandLine`. Giving both `--pdf` and `--pdf-file` is a contradiction, so `ParseCommandLine` rejects it with an error placed after the help and program-folder checks, instead of silently preferring one. An existing target file is refused by `RunPdfOutput::Ready`, and the usage text should say so ("既存のファイルは上書きしません"). The usage text also has to describe `PdfFiles` (Run is the default, Certificate gives one file per certificate). It should no longer claim that output is always one file per certificate. The `--pdf DIR` files are now named after their content, like "0001_種目_1位_氏名.pdf", through `SafeFileName`.

For tests, beyond the output-level ones, I'd pin down parsing. `--pdf-file` alone should be accepted. `--pdf` together with `--pdf-file` should fail with the new message. A CLI run with `--pdf-file` should leave exactly one PDF at that path and print it on the "PDF:" line. A second run to the same path should fail rather than overwrite. A run with neither option and `PdfFiles` unset should yield one run file in the ini folder, while `Certificate` should yield per-certificate files. A `--dump`-only run should still produce no PDF at all.